The marker pass and the marker reset should work on the ring alone, whatever square size ("SIZE X =") is set. A ring of 12 inside a 13×13 square should give exactly the same marker rows as a ring of 12 in a 12×12 square. Markers should wrap at the ring's end, not at the square's edge. "M A =0 5" should clear only the ring's cells, and codes that earlier passes left past the ring should stay untouched. This needs to be pinned down, because otherwise theory results quietly depend on an unrelated display setting.

The marker rows live in `theoryCode` and `theoryMark`, with `model::kMarkerRows` rows. `engine::markerPass` walks them and `engine::resetMarkers` clears them, starting from `primaryRow`. The model carries both `ringLength` and `squareRows`/`squareCols`. My worry is that somewhere the wrap point or the clearing bound is taken from the square size rather than from `ringLength`. I still need to check each loop in the engine. If one does use the square size, a marker reaching cell 11 would step into cell 12 instead of back to 0, and results would shift with "SIZE X =".

Rather than reason about each loop, I want an equivalence test. The fixture's `configure` gives the baseline, and I build a second model with `ringLength` 12 and a 13×13 square. To make a wrong bound visible, I seed cell 12 of every marker row past row 0 with `engine::kBothMovers` and a mark of 1, as stale leftovers, and set `markerRowsUsed` to `kMarkerRows - 1`. After the reset, cell 12 must still hold `kBothMovers` and cell 11 must be 0. After the pass, cells 0–11 of those rows must match the baseline code for code and mark for mark. A wrap at 13 would either read the stale codes or place markers differently.

For inputs I use a single B at the start, a single B at the end, and a mixed pattern, so wrapping is exercised in both directions. There is one trap: the comparison could pass trivially if the markers never reached the far side. So I also check that row 2 of the baseline is not all zeros.